The record files' test doubles sit on top of the POSIX-only file system. The shared record tests also pull in POSIX headers directly: stat, umask, fork/waitpid, signals and groups. Because of this, the record-file suite cannot build or run on a system without POSIX. Only a POSIX build checks that record storing holds up under failed operations, locks and killed writers. The tests that should hold everywhere need to build and pass on every supported system. Checks that only POSIX can set up, such as permission modes and group ownership, may stay POSIX-only.

Today FaultyFileSystem derives from records::PosixFileSystem. Each override first asks enter(Op, path) whether to inject an error. If it does, it returns FileProblem::system(error). Otherwise it forwards to the PosixFileSystem base method. lock() works the same way, except that when lockWait is set it passes the smaller of wait and lockWait. So the double is tied to POSIX, and so is every test that uses it, even tests that never touch a POSIX-specific behaviour. The shared test file also reaches straight for lstat, umask, fork and waitpid. That keeps the whole suite POSIX-only.

The plan is to base the double on the per-system file system type, records::NativeFileSystem, and include its header in the double's header. The forwarding calls in the source then name that base instead of PosixFileSystem. The injection logic stays exactly as it is. The lock forwarding keeps the same min(wait, *lockWait) argument and only gets rewrapped. I could keep PosixFileSystem and write a second Windows double, but that would duplicate the fault injection. A single double over the native type keeps one set of faults for every system. I still need to check that NativeFileSystem exposes the same virtual methods with the same signatures, because every override depends on them.

The forked-writer tests need their own replacement. Instead of fork, a separate store child program, built beside the test binary, runs another game through QProcess. It stops at a chosen step with an exit code shared in the header, kKilledExitCode, set to 137. It exits at once without running destructors, so the system releases its files and the lock the way it would for a killed process. The fixture moves into a shared test header. Mode and group checks, along with anything else that needs umask or lstat, move into a POSIX-only test file. The build also has to produce the child executable next to the tests.

The tests should pin down that each injected Op still fails with the chosen error on every system. They should check that the child exiting with kKilledExitCode leaves the pair readable and the lock free for the next writer. They should also check that the remaining shared tests pass on a non-POSIX build.